ToggleActiveButton keeps its five settings (object to toggle, toggle child, toggle parent, object to deactivate, number of layers) in several hand-written places that must agree: copy constructor, assignment operator, XML writer and XML reader. Its editor panel is empty, so none of these can be edited. It also caches the targets it finds by name as raw pointers with separate serials. Each field should be described once, and copying, saving, loading and editing should follow from that. Saved files must still load unchanged. Destroyed targets must still be found again by name.

Today the button repeats its field list four times. The copy constructor copies toggleChild, toggleParent, forceClose, toggleNumOfLayers, toggleObject and objToDeactivate. The assignment operator copies all of those plus the two cached targets and their serials. XMLSerialise writes five keys after the BaseButton keys. XMLUnSerialiseBase reads the same five in order with QueryNextElement. RenderImGui is an empty inline body, so the editor shows nothing. The two lists have already drifted: the copy constructor leaves the cached targets behind, but operator= carries them over. The sister buttons, ActivatePopupButton and SystemCallButton, are moving to a single ListFields description driven through FieldOps, so this one should follow suit.

I will describe the fields once in ListFields. It chains to BaseButton::ListFields and then adds toggleObject, toggleChild_, toggleParent_, objToDeactivate and toggleNumOfLayers. These are the same key names in the same order as the old writer and reader, so existing level files keep loading. The labels and widgets (checkboxes, integer input) go with each entry. That lets RenderImGui become a real declaration, probably drawn from the listing, and it still needs a definition somewhere. forceClose was copied but never saved, so it becomes an unstored entry: clones keep it and saves leave it out, the same as before.

The copy constructor becomes BaseButton(other) followed by CopyListedFields, and Clone uses CloneListed. XMLSerialise and XMLUnSerialise are dropped in favour of GameComponent's versions, which work from the listing. XMLUnSerialiseBase stays, because subclasses append their own keys and need the cursor left after this button's. It runs a FieldReader over ToggleActiveButton::ListFields. I qualify that call on purpose, so that a subclass override does not make this step read the subclass's keys too early. I need to confirm that FieldReader advances the cursor it is given by reference. I am dropping operator= rather than keeping a second list. I should check whether anything assigns these buttons, and whether the compiler-generated assignment behaves acceptably for them.

For the cached targets, the pair of raw pointer and serial checked through UISystem::IsObjectAlive becomes an ObjectHandle. Resolve then only asks the handle for its object. If that comes back null and FACTORY exists, it looks the object up by name with FindObjByName and stores a new handle. This removes the UISystem include and the serial fields. The caller sites in Apply simply lose the serial argument. A handle to an object destroyed since it was cached must report null so the name lookup runs again. A name that matches nothing gives an empty handle, and Switch must keep tolerating null as it does now. The handles are runtime state only: they are not listed, so copies start empty and re-find their targets. That matches what the copy constructor already did.

The header changes along with this. It includes ObjectHandle.h instead of forward-declaring GameObject. It reorders the members so the stored fields sit together, followed by forceClose, followed by the two handles. It updates the Resolve signature and replaces the serialise overrides with ListFields and a declared RenderImGui.

Tests should pin down several things. Loading an XML file written by the old code should give the same five values. Saving and reloading should round-trip them without writing forceClose. A clone should carry all five fields and forceClose but no cached target. A subclass that appends keys after XMLUnSerialiseBase should still read its own keys. Destroying a cached toggle or deactivate target and pressing the button again should find a newly created object with that name.